The serve configuration accepts the database pool wait, pool idle and statement timeout with only a lower bound. A value beyond what the database server takes as a bound, roughly 24 days, parses without complaint, and then every connection to the database fails at run time. Such a value should be refused when the configuration loads, with a message that names the offending key, just as other mistakes already are. The pool settings and their defaults should also be covered by the configuration tests, so that the sizing and timeouts an operator relies on cannot change unnoticed.

Today the database section's three duration keys, pool_wait_seconds, pool_idle_seconds and statement_timeout_seconds, go through Section::number with a minimum of 0.001 and nothing above it. pool_size goes through whole with a range of 1 to 10000, so only the durations are open upward. The server takes these bounds in milliseconds as a 32-bit signed value, so anything over 2^31 − 1 ms is refused. Because the parser lets it through, a typo like an extra few zeros turns into a site where no request can reach the database, and the error appears far from the configuration file.

The fix belongs in the parser. I give number an optional maximum that defaults to infinity, so its other callers behave as before, and fail with "must be at most" plus the bound, mirroring the existing "must be at least" message. The three duration keys pass a shared upper bound of 2147483 seconds, which is the millisecond ceiling in whole seconds and rounds down so it never overshoots. I could clamp instead, or check at connection time, but clamping hides the mistake and a late check is what causes the present confusion. Rejecting with the key's name fits how the rest of parseConfig reports errors.

For edge cases, 0 must still fail with "must be at least", so the new check has to come after the lower one and not replace it. A huge literal like 1e300 is still a JSON number, so it reaches the upper check and must fail there rather than overflow somewhere later. pool_size 0 already fails through whole with "must lie between", and it is worth pinning alongside the others.

In the configuration test, KeysOverrideDefaults should set all four database pool keys, with pool_size 8, wait 2.5, idle 30 and timeout 5, and check they land in databasePoolSize and the three seconds fields. It should also pin the defaults: 25 connections, a 10-second wait, 60 seconds idle and a 15-second statement timeout. I want a comment there with the reason for these numbers: three instances of 25 plus a console stay under the database server's usual 100 connections, and every wait stays well below a proxy's 60 seconds. MistakesNameTheKey gets the pool_size 0 case, a zero statement timeout, a statement timeout of 3000000, and a pool wait of 1e300. Each matches only the key and the start of the message, since std::to_string's formatting of the bound shouldn't be locked in.

Beyond the parser, the database fault tests are worth tightening while I'm here. The small-pool test can set a one-second idle time and check that the connections drop to zero after the clients leave. The statement-timeout test should confirm that no later write, alone or in a transaction, reaches the server once the request has been marked unavailable.